The Picture tab lets a user add or remove attached pictures in a file, for example by button, drop or paste. Today those edits never reach the file on save. Only text tags and lyrics are written back, so the file's embedded artwork stays exactly as it was. Saving should make the file's ID3v2 pictures match what the tab shows. Pictures the user kept stay untouched, removed ones are dropped, and new ones are written with their type, MIME type and description. If the file has changed since it was read, the save should fail and say so rather than guess.

The writer already stages ID3v2 changes. writeLyrics, for example, checks canRewriteV2, works on s.loadedTag() and sets v2Staged. Nothing does the same for pictures. Each entry in record.pictures.items is either a picture the file already had, carrying a non-negative fileIndex into the tag's picture list, or a new one with data and a negative index. The tag now exposes pictures() from every APIC frame's first bytes and pictureFrame(i) for TagLib's parse, which is null when the frame was not parsed or is already gone.

I mean to collect the kept fileIndex values in a set and remove every picture frame whose index is absent. I'd rather do this than clear all picture frames and re-add everything, because kept frames then stay byte-for-byte. Their bytes also need not be loaded; with onlyIds only headers and first bytes of unparsed frames are read. If a kept index is at or past pictures().size(), the file no longer matches what was read, so I fail with kReadChangedMeanwhile. If a picture to be removed has no parsed frame, I can't remove it, so I fail with kSavePictureNotRemovable, numbering it from 1. The catch is that the removal loop runs after the index check. An early kSavePictureNotRemovable failure still leaves earlier removals staged in the loaded tag, and I still need to check whether a failed write discards that state.

New pictures become AttachedPictureFrames. A v2.3 tag can't hold UTF-8, so the description goes as Latin-1 when it fits and as UTF-16 otherwise. The type is masked to a byte. Tests should cover adding a picture, removing one while keeping another, a non-Latin-1 description, and a kept index beyond what the file now holds.